The statement composer, together with the snapshot decoder and the read-back parser, writes single-statement `if` and `for` bodies without braces. The rest of the code base, and the style it wants to hold to, always brace these bodies. The brace-less form breaks that consistency. It also invites the classic mistake where a second line added under an `if` silently falls outside it. I want every such body in this file braced. Composed SQL, error results and the `lastWpClause` handling must stay exactly as they are today. This is a style cleanup only, with no behaviour change.

The composer builds a SELECT statement from a QuerySnapshot. `ComposeStatement` reserves a buffer sized by `EstimatedLength`. It appends the columns through `AppendColumns`, picks the table either from the "when printed" FROM value via `TakeWhenPrinted` or from `s.table`, and quotes the table with `TableName` unless the FROM flag is set. It then appends WHERE through `AppendWhere` and the sort clause through `AppendSort`. Each failure path returns `Fail` with `errorNoColumns`, `errorNoTable` or `errorWhere`. Most of the guards in these helpers are written as bare one-line bodies: early returns, `continue` in loops, comma insertion, and accumulation loops.

The problem is not a current bug. It is fragility and inconsistency. A bare body like `if (!first) text += ',';` is easy to extend wrongly later, and the neighbouring files use the same loose form. I am bracing every single-statement `if` and `for` here. The snapshot decoder (`DecodeWhenPrinted`, `DecodeRows`, `DecodeSchemaMap`) and the read-back helpers (`StripEnds`, `CheckColumns`, `OperatorIndex`, `ReadConditions`, `DirectionIndex`) get the same treatment. The splitter is also changing to replace magic literals such as the 5 and 4 connector lengths with named constants.

I could turn on a formatter rule and reflow everything automatically. That would also touch line wrapping and spacing I am not trying to change. Adding braces by hand keeps the edit mechanical and reviewable. I am deliberately not restructuring any logic: the `for` loops in `EstimatedLength` stay as loops, and I am not folding the early returns into ternaries. Each brace goes around exactly the one statement that was already the body.

The points that need care are where bracing could shift meaning if done carelessly. In `AppendWhere`, the `return false` for an empty or first-choice `andOr` must stay inside the `i > 0` block, ahead of `text += row.andOr`. In `AppendSort`, the `text.resize(start)` guard must still run after the loops, so an empty sort part is still trimmed back. In `TakeWhenPrinted`, the early `return false` must precede clearing `lastWpClause`, so a clause that is neither flagged nor the last one printed leaves that state untouched. In `TableName`, both fall-backs to `QuoteIdentifier` keep their position before the second `NextTabToken`.

Nothing outside these files should need to change. Since control flow is identical, callers of `ComposeStatement` and the JSON decoding see the same results. I should still check that any other translation units in the same directory follow the braced style, or the inconsistency just moves elsewhere.

Tests should pin behaviour, not formatting. Existing composer tests must produce byte-identical `sqlText`, and would ideally cover several cases:
- all columns versus a checked subset, so commas land only between checked items;
- a WHERE with a second row whose `andOr` is empty, which must yield `errorWhere`;
- a sort with no checked rows, where the clause must vanish entirely;
- a schema lookup returning an empty schema name, which falls back to plain quoting;
- a FROM "when printed" value used verbatim.

Round-tripping a snapshot through the decoder and checking the composed text catches any accidental scope change in the decoding loops.